The uniform tables that record when each uniform is set disagree with how some uniforms are actually set. In the scene table, ViewMatrix and proj_mat are listed as set once a frame, and in the shadow table camera_pos_world is listed the same way. Their values are probably set for each object, in the build that draws it. Each of these should be classified by when it is really set. The comment explaining the categories should also say plainly what each one means.

SetWhen has three values: AtStartUp, PerFrame and PerObject. The current comment is loose about where each kind of uniform gets set. The added-line wording spells out the intended meaning. AtStartUp uniforms are set once by setConstantUniforms(), in every build. PerFrame uniforms are set once a frame by their pass, in every build, because any build may draw, and they may be set again for each object. PerObject uniforms are set only for each object, in the build that draws it. Measured against that, ViewMatrix and proj_mat in kSceneUniforms are probably not set once a frame across every build; they look like per-object values. The same goes for camera_pos_world in kShadowUniforms, even though that pass does not declare it. The fix is to relabel those three rows as perObject and tighten the comment. Relabelling is better than moving the code that sets them to per frame: the table should describe the setting code, not force it to change.

Other rows stay as they are. Scene camera_pos_world and elapsedTime remain perFrame, and shadow trans_to_ref, the identity, stays perFrame and notDeclared. I still need to check anything that reads these tables, such as code that sets uniforms by category or a consistency test. Such code may expect a given set of per-frame names, or may currently set these three once a frame. A test should pin down that each of these three is classified PerObject. It should also confirm that the rest of the classifications are unchanged.